The song analysis record is read by bare numeric position throughout the file engine, and the plugin code does the same thing, including plain literals like index 3. The file engine also keeps its own private copies of three slot numbers. If the record's layout ever shifts, these scattered numbers drift apart silently and the code reads the wrong measurement with no error. Every place that reads a song-analysis or master-settings slot should refer to it by a shared, named field defined alongside the record, so the meaning is visible where it is read and there is one source of truth.

Right now the file engine declares three file-local constants near the top, kIntegratedLufs, kMaxShortTermLufs and kTruePeakDbtp, set to 4, 5 and 8. It indexes songAnalysis and result.measures.after with them. In analyse it also uses a bare literal 3 for the gated-seconds check. The plugin side does its own version of this. It reads analysis[3] and analysis[4] as literals, and it indexes settings with 75 and 78. Nothing ties these numbers to the record's layout except that someone once counted correctly.

I don't want each file to grow its own set of constants. That is the pattern the file engine already follows, and it gives only local readability: the numbers would still be defined twice, in two places that can disagree. The better place is beside SongAnalysis and MasterSettings, as shared names. I'll use song::gatedSeconds, song::integratedLufs, song::maxShortTermLufs, song::truePeakDbtp and song::valid for the analysis record. I'll use field::targetLufs, field::glueOn, field::glueMix and field::valid for the settings. The plugin already has MasterSettings::kTarget, and it should read the field name too so everything follows one convention.

The values must not change. Each name has to resolve to the exact index it replaces: gatedSeconds to 3, integratedLufs to 4, maxShortTermLufs to 5, truePeakDbtp to 8. In the plugin, glueOn is 75 and glueMix is 78, and peakToLoudness and loudnessRange take the 10 and 7 that published[1] and published[2] read today. The valid slots take 0. Whether kTarget matches field::targetLufs still needs a check against the header. If any of these is off by one, the code still compiles, but the silence gate or the loudness delta goes quietly wrong. The thresholds stay as they are: `> 0.0f` in the file engine's gated-seconds check and `< 3.0f` in the plugin. The rename must not change that asymmetry.

Besides the two plugin files, the header that defines SongAnalysis and MasterSettings has to gain these names. The local constants in the file engine go away. Other readers of these records probably exist, in the report writer, calibrateMasterSettings and regionLevel. Those are worth a grep for bare indices, but they can move later without breaking anything.

A test should check each named field against the index that was used before, so the layout is documented and any future reordering fails loudly. It should also run the file engine end to end. A silent input should still be rejected with the "Too little audio to measure" error. A normal input should produce the same loudnessChangeDb, the same streaming paragraph inputs and the same preview gains as before. The plugin's encode and decode round-trip should still accept a valid stored state and refuse an invalid one.